Two Qt widget test files each define their own identical copies of the event-pumping and key-press helpers in an anonymous namespace. Tests need one shared definition, so that a change to how events are flushed or keys are sent reaches every test at once.

Both the control-panel test and the tray-tip test file each carry a private Pump(), which loops three times over QCoreApplication::sendPostedEvents() and processEvents(). Each also carries a PressKey(), which builds a KeyPress QKeyEvent with Qt::NoModifier and delivers it through QApplication::sendEvent. The copies are identical, and they will drift as soon as one file tweaks its loop count or modifiers. I'll move both into a shared test header, EventPump.h, and include it next to FakePrompter.h. That keeps the helpers out of production code, which is better than putting them in a library target.

The helpers must keep exactly the same behavior. That means three iterations, posted events flushed before processing, and no modifiers, so that existing tests still pass unchanged. In the header they probably need to be inline, or kept in an unnamed namespace, to avoid ODR clashes when several test units link together. The header also has to include QCoreApplication, QApplication, QKeyEvent and QWidget itself, rather than relying on what each file already includes. Any other test files with their own copies still need a look. No new test is needed, because the existing suites passing unchanged pins down that the behavior is the same.